Validation failures on the maintenance screens show up as plain information boxes. Examples are a missing wage code, an unchanged record and an out-of-range entry. Users take them for routine notices and miss that the action was refused. These rejections should appear as warnings so a blocked action is obvious.

Right now TPX0060::btnAddClick calls Dialogs().information when nothing is dirty and when cmbSalaryID_ holds no usable code (empty text or CodeOf returning 0 or less). btnDltClick does the same for the missing code. Each of these paths then sets focus and returns without writing anything, so the dialog is really reporting a refused operation. An information icon undersells that. The same pattern runs through TPX0050, TPX0070, TPX0080, TPX0030, TPX2010, TfrmSalaryName and the wage table basic page, and they should all move together so the severity is consistent.

I'll keep the call shape as it is and swap information for warning. The caption, the message text, the focus handling and the early return all stay the same, so only the icon and tone change. I won't touch the general severity of the Dialogs helper, because that would also affect genuine informational notices such as save confirmations. Any test that uses a fake Dialogs should check that each rejection path records a warning with the unchanged message and that no save or delete runs.